The text view keeps documents as Windows-1251 bytes. Any character that code page lacks, whether it comes from a UTF-8 document, the clipboard or elsewhere, turns into "?" before it is shown. Greek, CJK, emoji and most typographic symbols are lost as soon as a file is opened, and copying the text out gives back the question marks. The text should be held as full Unicode from start to finish, so every character, including those beyond the Basic Multilingual Plane, is shown and copied correctly. Windows-1251 should remain only where the code page itself is wanted.

This file owns the Windows-1251 tables. Through ByteToUnicode and ReverseOf it also owns the conversions in and out of that code page: Cp1251ToUtf16, Utf16ToCp1251, Cp1251ToUtf8 and Utf8ToCp1251. There is also a small UTF-8 decoder, DecodeUtf8, which IsUtf8Document uses to guess a document's encoding. DocumentBytesToCp1251 ties these together. It strips a BOM, decodes UTF-8 if the guess says so, and always returns cp1251 bytes. So cp1251 is the internal text format, and anything that does not fit is flattened to "?" at load time. That is where the loss comes from. No later fix in the widget can bring those characters back.

I want the internal text to be a std::u32string, with one element per code point. I prefer it to UTF-16 because the widget's position map, word selection and line lookup all treat one element as one character. With code points that stays true, and only the final handoff to Qt has to think about surrogates. So the cp1251 helpers here become code-point based. Cp1251ToUnicode widens bytes through ByteToUnicode. UnicodeToCp1251 narrows and writes "?" for anything unmapped. ToUtf8 encodes through the existing AppendUtf8.

I also add a Cp1251Byte that returns an optional. UnicodeToByte already exists, but it returns '?' for a missing character, so a caller cannot tell a real question mark from a failed lookup. The optional makes that difference visible. It lets FitsCp1251 say whether saving or exporting in the code page would lose anything. The separator rules elsewhere also need it to decide which whitespace the code page itself does not cover.

There are edge cases in the lookup. The reverse table uses 0 to mean "no mapping", so code point 0 has to be special-cased to byte 0 before the table is read. Code points above 0xFFFF go straight to nullopt rather than indexing past the BMP-sized table. Lone surrogate values fall through to the table and, I expect, find no entry, so they become "?". UnicodeToCp1251 now writes exactly one byte per code point. The output length always equals the input length, which the old UTF-16 path could not guarantee because it had to collapse surrogate pairs.

The UTF-8 decoder and the document-sniffing functions leave this file. The decision about how raw document bytes become Unicode moves to the loading code, and their callers still need a look so each gets a proper replacement. ICU is already brought in for u_isUWhiteSpace and could probably do the decoding. Around this file, the widget, PositionMap and the text rules move to char32_t in step. WidgetText has to count characters that need surrogates so it can size the QString, and the position map now has to walk lines that hold them even when they are short.

Tests should pin several things. Cp1251Byte(0) is 0. A Cyrillic letter maps to its cp1251 byte. An unmapped BMP character and any astral character give nullopt. FitsCp1251 is false as soon as one such character appears. UnicodeToCp1251 keeps the length and puts "?" exactly where Cp1251Byte fails. Each byte the table defines should round-trip through Cp1251ToUnicode and back. ToUtf8 should produce correct one- to four-byte sequences, including for a character above U+FFFF.